Deleting minima and deleting saddle points are handled by two near-identical pairs of functions, one that removes a whole symmetry type and one that removes a single point. They differ only in which list and counters they touch and in the function name in error messages. Any fix to one pair has to be copied by hand into the other, and they can drift apart. I want one shared implementation behind all four public delete functions. Their names, arguments, return values, range checks and renumbering of later types should not change.

Today OSTREL_delete_saddle_type and OSTREL_delete_minima_type each check that the type lies in 1..total_*_type. On a bad type they print an "Invalid input" message and return 1. Otherwise they run inside OSTREL_catch_memory: remove_type_block drops the block, the type count is decremented, and the matching refresh_*_type_index is called, with a failure turned into std::bad_alloc. OSTREL_delete_saddle and OSTREL_delete_minima check that the index is in range and count how many points share its type. If it is the only member and its type is in range, they hand off to the type deletion. Otherwise they erase the single point and refresh the type index, printing a memory-allocation message on failure. The two halves differ only in fields, callees and names.

The list is already a std::vector<P>, and remove_type_block is already a template over P. So the natural step is two more file-local templates, one per operation. Each takes the vector, the refresh function and the function name for messages; the type deletion also takes pointers to the total, capacity and type-count fields, while the member deletion takes the total and type count by value. The member deletion also needs the type-deleting entry point and the point-erasing function as function pointers. I considered a traits struct or passing a minima/saddle flag. But plain function pointers keep each public wrapper a single readable call, and they need no new types. Macros would hide the logic and are harder to debug, so I won't use them.

For the messages I'll use OSTREL_invalid_input and OSTREL_memory_error rather than repeating fprintf. I still need to check that their wording matches the old "Invalid input to X()" and "Memory allocation problem in X()" messages, and that both return 1 as the old code did. Passing the function name through keeps messages naming the public function the caller actually used. The refresh functions must have the signature int(OSTREL_cube*), the erase functions void(OSTREL_cube*, int), and the public type-deletion functions int(OSTREL_cube*, int). I need to confirm OSTREL_del_cube_saddle_point and OSTREL_del_cube_minima_point really return void, or the pointers won't bind.

There are some edge cases. A type of 0 or above the type count must still be rejected before anything is touched. A point whose own type lies outside 1..types must be erased on its own even if it is the sole member, as now. The last remaining member of a valid type must take the whole type with it, so later types are numbered one lower. The member helper takes the vector by const reference and the totals by value. The erase call then mutates the cube, so I must not read the vector or total after that call. The count happens before it, which matches the old order. The type helper works through pointers into the cube, so the decrement and the removal land on the real fields.

Nothing outside these four functions should need to change, because their signatures are identical. The printing code for minima and saddles is getting the same shared-helper treatment, so the style stays consistent across both kinds of point.

Tests should pin down the behaviour both kinds share. Deleting a middle type renumbers later types down by one and fixes the totals. Out-of-range types and indices return 1 and leave the cube untouched. Deleting one of several members keeps the type count. Deleting a sole member removes its type. Each case should run for both minima and saddles, so that a mix-up in the wrapper arguments, such as a saddle wrapper passed a minima counter, shows up at once.